The tooltip on the "normalize-to" checkbox still says that what is kept gets scaled so its peak reaches the level on the slider. That is only true in peak mode. Normalising by integrated loudness (EBU R128) is now a choice too, so the tooltip should mention both peak and loudness. As it stands, it misleads anyone who picks loudness.

In BindOptions, each option is bound through a table row with a name, a control, a CHOICE target, a value and a help string. The row for cbx_Normalize ("normalize-to", tied to CHOICE(Normalize)) describes only the peak case. The two "normalize-mode" radio rows, radio_NormPeak and radio_NormLoudness, both set CHOICE(NormalizeLoudness), and the loudness one explains R128 with a true-peak ceiling. So the checkbox is the master switch for both modes, but its text still assumes peak. The fix is just to reword that help string so it covers the peak level on the slider and the loudness level in LUFS. I'd rather not make the tooltip switch with the selected radio. That would add wiring for a static description that can simply name both modes.

A test should read the tooltip on cbx_Normalize and check that it mentions both "peak" and "loudness". It fits next to the existing check that every option control has a non-empty tooltip. I should also make sure the wording "LUFS below" matches where the loudness field really sits in the form. That is probably under the slider, but it needs a look.